The line layer should stop talking to the user directly. Today the reply reception and the line owner beep on a watchdog or a refused start, and pop up "Нет сети!!!" with the port's reason when the port fails. Both also work through a shared `Link` object whose fields they change. That ties the serial code to UI prompts, so every test has to carry a recording prompts double.

The wanted outcome is that the line only reports what happened: a refused start, a request it could not send, or a network failure together with the port's own reason. The UI then decides how to show it. The reception should need nothing but the port and a clock.

Today `ReplyReception` is built from a `Link`, a clock and a `Prompts`. It beeps when the watchdog gives up a short reply, and it shows "Нет сети!!!\n" plus the port's reason when the port fails during the wait. The finished reply is read back through `link.dataBlock()`. The reception also carries the whole trend-page read in parts. That read is `awaitTrendPage`, one part asked for per tick, `markPageFull` after 30 parts, an 8000 ms watchdog that resets the counters, and the `trendPart`, `trendPageComplete` and `trendCountersReset` signals. `LineSession` likewise takes `Prompts`, wraps the tap in a `Link`, and beeps from `mayStart` when busy.

The problem is the coupling. Prompts are a UI concern, yet the lowest serial layer calls them. `Link` is a mutable bag of fields that both the session and the reception poke at, so request frames get built by `applyTo(link)` followed by `sendRequest()`. I want the reception to depend only on the port (the tap) and the clock, and to keep its own last reply behind `lastReply()`.

`LineSession` should own the request fields it has on the line and build frames from them through `Link::frameOf`. It should send the result itself, with the station taken from its settings. When a start is refused, `mayStart` emits `refused`. When a frame is out of range, or there is no layout and no earlier frame to repeat, it emits `requestNotSent`. A port failure reaches the UI as `networkFailed` carrying the port's reason alone. The "Нет сети!!!" wording becomes the UI's business. I could keep `Prompts` and hand in a silent implementation, but that keeps the dependency and hides it. Plain signals let each caller choose.

The trend read in parts is a reader's concern, not the reception's. So I take it out of the reception, along with the session's `startReadInParts`, `completeRead` and `partReceived`. Where that behaviour lives next still needs a look, so the trend watchdog-restart and stalled-part-number cases are not silently lost. `openPort` also moves onto the session, working from its settings, so tests no longer reach for the link through `LineSessionProbe::link`.

In this test file the fixture drops the part and counter bookkeeping. It opens the port with `line.openPort()` and sends block reads through `LineSessionProbe::send`. The complete-reply test checks `reception.lastReply()` in place of the link's data block, and the beep assertions disappear. The port-failure test has to go through `line.startExchange`, because `networkFailed` comes from the session. It should pin that exactly one reason, "the far end closed", is reported unchanged, that the ending is `PortFailure`, and that the timers are stopped. The cancel test keeps its real point: a second `cancel()` adds no second ending. The trend tests go from here. The late-timeout test builds the reception straight from `FakeSerialPort` and the manual clock. It must still find exactly two timers, count one release, and leave the 10 waiting bytes alone.

The edge cases I want to keep covered are these. The watchdog must still clear the input and end only once, even after 5000 ms more. Reading more than 260 waiting bytes must take them all while only the first 260 count. A reply with swapped check bytes must still end as `WrongCheckValue` with no reply handed over. In the line tests, three refused starts while busy should count three `refused` signals and write only one frame. The frame-row tests should route through `Request::withFields` and watch for `requestNotSent` where a frame cannot be built.